The QIF reader tests each build their own date helper and reset the fixed clock by hand. If an assertion fails before the reset runs, the frozen "now" carries into later tests. The shared fixture should supply the date helper and always clear the fixed clock after every test.

Right now this file defines its own Ymd helper. It wraps platform::TryEncodeDate and checks the result with EXPECT_TRUE. DatesBlanksRemovedAndUnrecognisedGiveToday calls platform::SetFixedNow with a chosen date plus 0.75. It clears that with SetFixedNow(std::nullopt) straight after Read, and only then asserts on items. That is fragile. The clear only runs because it sits before the assertions. Any test that forgets to clear it, or fails fatally before clearing, leaks a fixed clock into later tests. The helper is probably duplicated in other test files that use the same fixture.

I'm moving Ymd into QIFReaderFixture and having the fixture's teardown call SetFixedNow(std::nullopt). That is more reliable than per-test cleanup because teardown runs even after an ASSERT aborts the test body. It also lets me drop the DateValue include and the local helper here. The fixture header must now include platform/DateValue.h and platform/Clock.h, and it must expose Ymd to the tests. I should check that nothing else in this file calls the local Ymd outside the fixture. The test itself should still pin down that "today" comes from the fixed clock for the unrecognised date.